When a bill has a return against it, an edit to the bill is meant to be refused if it changes what each returned unit is worth. Today that worth seems to leave out rupee discounts: a flat amount off a line, spread over its quantity, and the bill's discount, spread over the goods by value. So an edit can quietly move a returned unit's share of a discount, for example by adding quantity or adding another item. Such an edit should be refused, naming the line or the bill's discount. This should hold whether the return is live or is restored from the bin afterwards. Edits that leave every share where it was should still save.

The edit guard compares the unit value a return took against the unit value the edited bill would give. The earlier tests here cover rates, tax and stored odd paisa. My reading is that this per-unit value is probably built from the rate and percentage discounts only, and leaves out the rupee amounts. If so, a ₹1 flat discount on 10 pens costs each pen ₹0.10, and raising the quantity to 11 makes it ₹0.09, yet the edit goes through. The bill discount has the same gap. It is shared across lines by value, so adding a line takes part of it off the returned goods.

The fix belongs where the unit worth is computed, so the live-return check and the restore-from-bin check both pick it up. The line's rupee discount should be divided over its quantity. The bill's discount should be apportioned by line value, the same way the totals apportion it, capped at what the goods are worth. I don't want a separate ad hoc rule that rejects any change to a discounted line. An edit that leaves every share unchanged must still save, which matches the earlier test where an edit that keeps the returned units' worth is allowed.

The cap is the subtle edge case. The pens are priced including 5 % tax, less 10 %, so they come to ₹8.57 before tax, and the bill takes ₹21 off. The discount swallows all of that value. The pens are worth nothing net, and part of the discount is left with nowhere to go. Adding a ₹10 carry bag gives that spare discount somewhere to land, and it also changes how the discount is split, so the pens' share moves. That must be refused, naming the bill's discount rather than a line. A carry bag at ₹0 takes no share, so nothing moves and the edit must save. The plain case, 11 pens with no discounts, keeps each unit at ₹1 and must save too. It guards against over-refusal.

Refusal wording follows the existing helpers. For a live return, the edit names the return, through tookLine with the item for a line discount or tookBill for the bill discount. The refused result's second element must be the return's id. For a restore, the return goes to the bin and the edit saves. Then both restoreOutlook and restoreFromBin must give the same reason, worded as changedUnder on the bill's label and number for the pen's "discount", or billChangedUnder for "bill discount". The thrown DocConflictError must point at the bill, and the return must stay in the bin. A clean restore must take it out of the bin.

Everything should run on both sides, sale and purchase, through the existing sides loop, since the return direction differs but the arithmetic should not. Each scenario is a table row. The rows hold whether the return is restored, the line discount, the bill discount, the quantity returned, the change to make, and a function producing the expected refusal text. An empty function means the write is expected to go through.

Beyond the guard's value computation, I still need to check that the restore outlook calls the same comparison and doesn't keep its own copy. Otherwise the two paths could drift and the restored rows would fail while the live ones pass. The bill discount apportioning should reuse whatever the totals code uses, so stored figures and the guard agree to the paisa.